The transition dialog accepts Ok even when part of what was typed is refused. It reports the part as incorrect, closes, and builds the receptivity from whatever was left. "zz" gives "1", "a +" gives an empty receptivity, and "out" plus "b" gives "b". The user loses the text and silently gets a different transition. Texts a chart file cannot hold, such as "a-b" or "a|b", are not caught at all, even with checking off.

A refused Ok should keep the dialog open with the typed texts in place and say why. Cancel should leave the receptivity as it was, and a corrected entry should be taken.

Right now `OFD_trans_form`'s Ok handler checks the event and Bool parts when `check` is 1. For each part that fails it shows a "message3" naming the part, with the not-correct text and the hint. Then it drops that part, builds `receptivite` from the rest, and closes with 1, and the parent becomes active again. The old table in `OkRebuildsTheReceptivity` records this: "c" with "a b" becomes "c:", and "zz" alone becomes "1". Once the dialog has closed, the user cannot fix anything. The transition has changed without them asking for it, and in the `EditorSignalsAreTheVocabulary` case an unknown "out" turns a "b" receptivity into an empty one.

What I want is for Ok to validate first and commit only on success. If any part is refused, the form stays shown and `evenement` and `booleen` keep exactly what was typed. The message still names each refused part, and both are reported when both fail, so "zz" with "a +" gives two messages in order. `value()` must not be touched until Ok succeeds. Cancel then returns 0 with the old "c:a", and a second Ok with "c" and "a * b" returns 1 with "c:a * b" and shows nothing more. I would rather keep the dialog open than fall back to the old value silently. Dropping the text is what makes the current behaviour hard to notice.

There is a second kind of refusal that has nothing to do with the vocabulary check: text a chart file cannot be written with. The step dialog is getting the same rule, worded as "Field: "text" cannot be written in a chart file (it holds the character 'x')." with "\nCorrect it, or press Cancel." added, and the save path refuses the same texts in its own wording ("Cannot save: … which a chart file cannot hold (…).\nCorrect it, then save again."). The transition dialog should use the same alert and name the field as "Event" or "Bool". This rule applies even when `check` is 0, so "a|b" in Event and "high-low" in Bool are refused while "any thing" and "((" still pass unchecked. This probably means sharing one writability check with the save code, not writing a second one here, so that the wording cannot drift apart.

Edge cases come from how the receptivity splits on ':'. If the whole "c:a" is typed into Bool, it should be split and checked as event "c" and Bool "a", and accepted as "c:a". A leading ":a" gives an empty event part, and that has to be reported as incorrect with an empty name, not quietly accepted. Empty event plus empty Bool still gives "1", and an event with an empty Bool still gives "c:". "a * bb" must fail on the unknown signal and not get partly accepted.

Other tests depend on the old closing. `EditorSignalsAreTheVocabulary` needs a second script step that presses Cancel if the form is still shown, with a result of 0 and an unchanged "b" for "out". The accepting table then only needs to assert that no box was shown. Stderr is captured around activation, because the refusal path may log something there.

The new test should fix the behaviour down to the detail. Each refused case runs twice, once ending with Cancel and once with a correction. Each time it checks that the form was still shown after the first Ok, that both fields held the typed text, and the exact messages in order. It also checks the return value, the resulting receptivity, that no further message follows the correction, and that the parent is active again at the end.